The single simulator interface makes every host implement every method. Headless hosts such as tape runners, document generators and test recorders end up with long lists of empty GUI and control stubs. Hosts should implement only what the core actually calls, and sounds should be typed rather than bare ints.

Today every host derives from IEdsacSim in the bridge header. That interface mixes three things: GUI lifecycle calls (InitGui, RestoreGui, MinimiseGui), display updates, and run control (ExecuteStep, Dial, ZeroiseClock). The core needs none of the lifecycle or run-control calls. So TRunHost, TDocHost and TRecordingSim are full of `override {}` bodies and returns of srError, and they pull a QObject-dependent header into core-level code. I'll move the core-facing callbacks into a core-owned IEdsacHost with default no-op bodies, so a host overrides only what it cares about. The GUI-only and run-control parts can sit in a separate layer. TRunHost keeps ClearMachine, ExecuteStep and Dial as its own plain methods.

In this GUI interface header, UpdateClock, PunchChar and PlaySound are declared as overrides but do nothing in TDevGuiCoreInt. Once the defaults exist I can drop them. PlaySound is changing from int to a TSound enum anyway, which replaces the local SoundStop constant. The standard GUI still needs its own PlaySound, and it should beep only for sndStop when FSettings.Beep is set. Tests should pin down that TRecordingSim still records sounds as TSound, along with trace lines and store writes.